When the process is short of memory or address space, starting a key-sampling window can fail to create its background thread. The resulting std::system_error currently escapes and ends the program. Instead, the work should carry on without the sampler. Presses are then seen only when the work itself asks for them, and the sampling listener should still hear the window open and close so its state stays consistent.

The CKeyState::Sampling constructor clears pressedSinceQuery for the key, then assigns m_thread a std::jthread that sleeps for the period and calls ReadKey under readingLock until stop is requested. Constructing a jthread throws std::system_error when the thread can't be created, and nothing catches it, so the program ends. Presses are not that valuable. Losing the sampler only means GetAsyncKeyState sees what its own queries find. So I catch std::system_error around the thread's creation and carry on. The sampler count was already bumped before the thread starts. I undo it with CountSampling(shared, -1) so the listener hears the end, since the destructor presumably expects a live thread's bookkeeping. I still need to check that the destructor behaves with an empty m_thread and doesn't decrement the count a second time. I don't retry or fall back to sampling inline: the constructor must return promptly.

The test runs in a death-test child so it can poison thread creation without affecting other tests. It sets a default pthread stack size of 1<<46 via pthread_setattr_default_np, which no address space can hold. It installs a reader returning false and a listener recording notifications, then opens and closes a window. It must pin down that the listener heard exactly true then false, and that GetAsyncKeyState(VK_ESCAPE) is 0. It reports through the exit code.